Agent and push states are held as free-form strings and compared by literal text in several places, so one misspelled word would silently break a state check. I want the set of states fixed and checked by the compiler. The control JSON must still report the same state words.

Today Agent::state and PushRecord::state are std::string, set and compared against literals such as "online", "logged-out" and "pending" in the service center. The allowed values appear only in comments. A typo in a comparison would still compile and just never match. I am moving both fields to enums with a Text() conversion for each, so the HTTP control handler has to change too. In Control, the agents listing and the pushes listing pass a.state and p.state straight into Json::Str, and they now need Text(a.state) and Text(p.state). That way clients of the control endpoints still get "online", "acked" and the rest.

One subtle case is in Learn. m_agents[key] used to default-construct an empty string, which differs from "online", so a brand-new agent was logged. With an enum that defaults to Online, that log would stop, so I check whether the key is known first. Other string uses of state probably exist elsewhere, for example in Finish, Sweep and the flood code, and still need a look. A test should confirm that the JSON from both listings carries the exact same state strings as before.